The SQLite3-backed REST server reports only the generic server details. Its TimeStamp/info output does not name the database file or its size. Stat cannot return the per-statement SQLite3 timings, even with "withall". Operators need both to diagnose a live server without extra tooling.

TSQLRestServerDB already has DBInfo(), which gives the file name and its size as text. It also has SQLite3Statistics(), which gives a JSON array of generic statements with count and totalMicroSec, slowest first. Nothing calls either of them when the base server builds its info or Stat JSON. The base class writes those through InternalInfo and InternalStat. I override both and call the inherited version first, so every existing member keeps its place. After that I append ",\"db\":" followed by a JSON string. For Stat, I append ",\"sqlite3\":" with the raw statistics array, and only when "withall" or "withsqlite3" is present. Appending after the base output relies on the base writing open members with no closing brace yet; I still need to check that.

In tests, "db" should come last in info and start with ":memory:" for the in-memory database. A Stat call with withall should contain "sqlite3":[{", and a bare Stat call should not contain "sqlite3".